For a survey with more than 500 clusters, the WHZ/WAZ/HAZ text results do not compute the design effect, and the design-effect line does not say why. That line should read "not computed, more than 500 clusters:" followed by the cluster count. The children of clusters the prevalences leave out should still be counted on the left-out line. Readers need to see why the figure is missing.

The prevalences count only clusters that are whole numbers from 1 to 500, and report any other children on the line "Children left out (cluster not a whole number from 1 to 500)". The design effect works from the cluster texts instead, so it hits the 500-group limit differently. It should say so on line 22 rather than print a number that means nothing or leave the reason unstated. The message gives the actual count of distinct clusters, so the user sees how far over the limit the survey is. Exactly 500 clusters must still produce a design effect. The cluster chart in the graphics now keeps to the same rule and shows the same left-out count, so text and chart agree.

The test builds 501 clusters of two children each, with a WHZ case in two of every three clusters. It expects the design-effect line to end with "more than 500 clusters: 501" and the left-out line to give 2, the two children of cluster 501. It then cuts the table to 1001 rows, which is probably 500 clusters plus the header row, and checks that a numeric design effect beginning "0." appears.